When "Check all lessons" finds a missing file, the report can only mend lessons whose file it found with a single clear match. If a teacher knows the folder the files moved to, there is no way to tell the report to look there. When several files of the same name turn up, or they belong to another lesson, nothing can be done from the report. The teacher needs a way to name that folder and have the listed lessons checked again, looking there first, so those lessons can be mended too.

Today the report keeps only the lessons with missing files, in lessons_. CheckSummary takes just the number of lessons checked and that list. That is enough to say how many files are missing and how many were found. It cannot say which folder was searched first, and it cannot re-run the check, because the dialog forgets how many lessons were checked. The only actions are Mend and Close. Since the report now lists the names left for the teacher to choose, the report also needs an action to settle them. I'm adding a "Look in this folder..." button with a LookInFolderButtonClick slot. It asks for a folder and then checks the listed lessons again with that folder searched first. For this the dialog has to keep lessonsChecked_ and lookedFirst_ next to lessons_. A private showFindings refills the summary and details after each new look, instead of that being done only once at construction.

CheckSummary gets an optional lookedFirst argument that defaults to an empty string, so existing callers keep working. When lookedFirst is empty the summary stays as it is. When it is set, a line saying where Orvane looked first is added. This must also happen when nothing is missing any more. I probably want progress shown for a slow look. Tests should pin these cases: the summary text with and without a named folder, lessons that stay undecided, and a folder that resolves them.